On the source page, the information pane's lines can land on top of each other or leave gaps when the user clicks between a disk, a drive, a partition and an image file. This happens because each pane shows a different set of lines. A wrapped line can also be cut short. Clicking a drive that is missing, or whose space cannot be read, leaves the previous disk's details on screen, which misleads the user. Sizes print with a decimal comma in some locales. At the smallest window size, the title can run into the Back and Next buttons. Each pane should show only its own lines, stacked and readable, and sizes should always use a decimal point.

Today `LayoutInformationPane` places the seven info labels once. It walks `lines_` from `chartBottom_ + 20` in steps of 25 scaled by `scale_.sy`. It advances `y` only for visible labels or for lines 1, 2, 3 and 7, which it treats as always present. After that, `ShowDriveInformation`, `ShowVolumeInformation`, `ShowPartitionInformation` and `ShowImageFileTimes` each show or hide lines 4–7 and set their texts, but nothing moves the labels again. The rows therefore keep the layout-time positions, which were computed for a visibility state that no longer holds. Depending on which pane was shown first, lines either sit on one another or leave a hole. The second line has word wrap turned on through `SetLine(..., true)`, yet its height is one step, so a wrapped model name gets clipped.

The fix is to restack the lines every time a pane changes its visibility or text, not only at layout time. I'll pull the step into a small helper, and add an arrange routine that skips hidden labels. Each shown label gets the next row, sized to the step, or to `heightForWidth` of its current width when it wraps and needs more. Layout then only sets x, width and a provisional geometry and calls the arrange routine. Each `Show*` function calls it after its last `SetLine`, because `SetLine` can widen the label and change its wrap state. The alternative is to keep the hard-coded "count lines 1, 2, 3 and 7" rule and patch it per pane, but that rule is exactly what goes stale. Letting `isHidden()` decide is simpler and holds for any pane.

`ShowVolumeInformation` currently returns early in three cases: no drive letter in the item text, no matching `LogicalDrive`, or a mount point that does not exist. In each case the previous pane stays up, so a disk's "Physical Disk Number" can linger under a drive. For a drive that cannot be found at all, I'll give the pane a fallback. It empties the chart, shows lines 4 and 5, hides lines 6 and 7, and fills the captions. The volume name is the item text without its last four characters, presumably the "(X:)" suffix, and clamped at zero length. For a drive that is found but has an empty or missing mount point, or fails `GetFileSystemSpace`, I'll let it continue with free and total set to 0. It then still shows its file system and "0" sizes instead of vanishing. The device-open call for the sector size still runs on that path, which needs a look for a device that is not there.

`DeviceSizeText` formats with `QString::asprintf("%.1f")`, which follows the C locale's decimal separator, so a comma-decimal user sees "465,8 GB". `AnalysisSizeText` elsewhere is being moved onto a point-only fixed-point formatter. Rather than keep a second copy of the same TB/GB/MB/KB ladder, I'll make `DeviceSizeText` forward to it. Both then stay in step, including the "0" result for zero bytes.

The source title is set to a geometry that spans up to `back_`. At the minimum page size it can still overlap the buttons. I'll call `KeepAtBottomLeftOf(title, back_, 10, ...)` as the analysis page does for its status text; I still need to check exactly what it does on resize.

Tests should click a disk, a drive, the disk again, a drive whose mount point does not exist, and a partition. After each click they should check three things. The shown lines must begin with that pane's captions and have the expected count. Each line must be at least as wide as its text. Each line's top must lie below the previous line's bottom, and the last line must end inside the client area. A separate test should set the page to its minimum size and check that Back and Next sit inside it without overlapping and that the title ends before them. A comma-locale test should check that `DeviceSizeText` still writes "465.8 GB".